When a statement's balances add up but it carries no opening balance, the import dialog reports an opening of zero that the statement never stated. The wording for a successful check also lives only in that dialog. Balance reports should be worded the same everywhere and state only figures the statement actually gives.

Today `BalanceCheckText` always formats with `b.reasonKey` and six arguments, which suits only failed checks. `StatementImportDialog::ShowBalances` catches `b.ok` itself and builds "corvane.import.balanceok". It passes the opening through `Figure`, which falls back to `Money()` when the value is missing, so a missing opening shows as a zero figure. I want `BalanceCheckText` to cover every outcome. Then `ShowBalances` just calls it, and `Figure` can go.

A passing check with an opening keeps the "balanceok" wording. A passing check without one gets its own key, "corvane.import.balance.closingonly", which still needs a resource string. It receives the full argument list, where the missing opening becomes an empty string rather than zero. A passing statement with no reference is named by its line number, as the dialog did before. A failing one keeps `b.statement`, even when that is empty, and keeps its reason key and argument order as before.

Tests should pin down three things. A passing check with an opening gives the balanceok text. A passing check without an opening never shows "0.00". Failure texts, such as "corvane.import.balance.none" in the dialog test, stay unchanged.